The archive API can extract an entry to a file or verify it and throw the bytes away, but it cannot hand an entry's contents back to the caller in memory. vmpkg needs to look inside one entry, app/Velmora.exe, to read its version resource without unpacking to disk. The installer's behaviour must not change.

Today the header offers extractArchiveEntry, which writes to a file, and verifyArchiveEntry, which runs the same read loop with the discard sink. To read an entry into memory, I can follow verifyArchiveEntry's path exactly: prepareEntry, treat a folder entry as ArchiveOk with zero bytes, pumpEntry, then closeEntry and recordResult. The only difference in the read loop is a sink that copies into a caller buffer and tracks how much it has used. Extracting to a temporary file and reading it back would be roundabout. Widening verifyArchiveEntry's signature would touch its existing callers, so I am adding a separate entry point.

The sink refuses a chunk once `length > capacity - used`, so a too-small buffer fails the write. I document this as ArchiveWriteFailed, though I still need to check that pumpEntry really turns a false sink return into that result. A null buffer counts as capacity 0. `length` is set to 0 first and then to the bytes delivered, even on failure. Tests should cover exact fit, one byte short, a folder entry, and a null length pointer.